The draw panel hard-codes its own limit on which tile values have a sprite. It uses that limit both to work out which terrain tiles fully cover their cell and to decide which cells to clear before drawing. That is a second copy of knowledge the tile model already owns, and it can drift from it. If the set of tiles grows, cells showing new values would be cleared for no reason or checked wrongly.

Separately, the code that sizes a pixel buffer without filling it exists in several places in slightly different forms. There should be one shared way to do this.

Right now the panel defines HighestDrawnTile as 1299. TilesCoveringTheirCell builds a vector of that size plus one and loops over values up to and including it. ClearUncovered treats any value above it, or below zero, as uncovered. The tile model has TileKinds::TableSize, which is the size of its own table of kinds. I'll use that as the one bound: a vector of TableSize entries, a loop while value is less than it, and a check for value greater than or equal to it. I switch to a strict comparison so the range stays the same width. I still need to confirm that TableSize equals 1300, or at least covers every drawable value. Otherwise the covering table quietly changes. That means including tile_id.h here.

For sizing, ComposeHalfSize calls SizeForView, a helper in the scaling code that sets the origin, clamps the width and height to zero and resizes the pixel vector without filling it. The band code in the composer does the same thing by hand. PixelBuffer::Reset does nearly the same but assigns a background colour. I'll put the non-filling part on PixelBuffer itself as Resize and have Reset call it and then fill. I'll drop SizeForView along with its declaration and switch ScaleIntoView, the half-size band and ComposeHalfSize to Resize. I prefer this to leaving SizeForView as a thin wrapper, because the buffer is the natural owner and the band code never used it. Resize leaves old pixel contents in place, so each caller must still write every pixel. The half-size targets already promise that.

Tests should pin four things. First, Reset still fills every pixel with the background. Second, Resize with a negative width or height gives an empty buffer with the right origin. Third, the covering table has TableSize entries. Fourth, a display value at or beyond TableSize gets cleared.